The test classes each copy the same fixture plumbing: a CoreFixture pointer, accessors for folder, ui and session, and often an identical start-up wrapper. The duplication drifts and makes the fixture slow to change. The tests should share one common base for this plumbing.

Today the about-box test class derives straight from QObject. It declares its own std::unique_ptr<CoreFixture> f_ along with folder(), ui() and s() helpers that dereference the fixture. The core, safety and exercise test classes repeat the same members, and the core and safety ones also carry the same start() wrapper, which runs Startup and maps ProgramEnd to false. I want one base class in the test harness to own f_ and those accessors, and probably start() and db() too, so each test keeps only the helpers that belong to it, here photos() and photo().

For this file the work is small. I switch the include from CoreFixture.h to the harness header and derive from the base, and I leave the init slot and the photo helpers alone. The base needs to be a QObject, and its members must be reachable from the subclass, so protected rather than private. Tests that use f_-> directly must still compile. Other suites move to the base at the same time. The check is that every slot still builds and passes.